The shared data module holds the partner-summary queries, lookups and grid models, along with several other per-window datasets, for the whole life of the program. These should belong to the windows that use them. The summary window should then close cleanly without reaching into module-level queries.

Right now the data module builds qDtySum, cstmlist, wstmlist, the dtySum model, qPUser and the DutySlst cursor when it starts, and TbasUntf picks up the database implicitly through Bsf(). TSummaryPage::FormClose empties cDtySum and also closes Bsf()->qDtySum. Once the summary queries stop being module members, that second call has nothing to close. So I'll keep only the step that empties cDtySum, and update the header comment to match. The module itself keeps cDtySum, built by a factory, because both the page and the hand-over file depend on it.

TbasUntf now takes the database explicitly. In OpenSummaryByPartner I pass bsf->iDatabase. Other callers need the same treatment: the e-tax opener, which falls back to nullptr when there is no Bsf(), and the seal test. The data-module test should build its own query holder and DatasetModel over cDtySum. It should still check two summed rows, the "3,000" cell, and that closing the window empties the summary.